The page-number boxes in the preview window, current page and page count, cannot show the largest page number the loader accepts. On a 999-page document the "999" is cut off or scrolled in the box. Both boxes should show that number whole at the window's design size, in either program's design.

Right now FormDisp sizes BOXPAGNUM and BOXPAGMAX and lays them out in DisponiControlli, but it never checks that their font fits the widest number they can hold. The loader accepts page numbers up to as many digits as PageSeparator::PageNumber.width, so the worst case is that many nines. At the design size those digits do not fit the box's inner room. I won't widen the boxes, because the layout is fixed by the design. Instead I'll shrink the font only as far as needed. TextBox gets a fitFont that measures the edit's contents rectangle less its margins and caret, and steps the point size down from a ceiling.

Each design picks the family and the ceiling: one uses its dialog font, the other uses the window's own font, with pageBoxFont null. Since the room depends on geometry, the fit has to run at construction and again after every re-layout in DisponiControlli. The tests start a 999-page document, go to the last page, and check through the caret positions that both boxes show "999" inside the frame.